When writing packet lines fails and everything is rolled back, the ledger grid ends up on whatever row the refresh leaves it on, not the row the user had selected. After a failed write, the ledger should return to the row the user was on, so they keep their place.

WritePacketLines opens a TTransactionScope over dm.Db with hist and acc and disables controls on hist. On any exception it calls transaction.Rollback(), which, per the existing comment, rolls back and then refreshes the ledger and the account so they show what is stored. Then it re-enables controls and rethrows. The refresh repositions the cursor, so the person loses the row they stood on. I want to take a bookmark of hist before the scope is created, because the scope and the writes move the cursor. After Rollback, I go back to it.

The ledger may be empty, so I only take a bookmark when hist is not empty. After the refresh the row may no longer exist, so I check BookmarkValid first. GotoBookmark can still raise, and that must not hide the original exception that is about to be rethrown. So I swallow only a local Exception there and leave the cursor where the refresh put it. EnableControls still runs after the repositioning, so the grid redraws once. Tests should cover these cases: a failed write that restores the prior row, a failure on an empty ledger, and a failure where the bookmarked row is gone. In every case the original exception must still propagate.